When a result path is a symbolic link, the result files and the check made before the estimation do not treat it the way a shell redirect would. A link that dangles into an existing directory should be written through: the named file is made there and the link stays. A link into a missing directory, or a loop of links, should fail before any estimation. The failure should leave nothing behind and name the file the link points to. Today the up-front check can delete the link, and the error gives only the bare system reason.

The check that runs before the estimation, `firstUnwritable`, stats each result file, opens it with `fopen(..., "a")`, and calls `std::remove` on the name when the stat failed. For a plain path that is a clean probe. For a dangling link it is not. The stat follows the link and fails, so the file counts as new. The open follows the link and creates the file at its far end. The remove then unlinks the name, which is the link itself. The run ends up with the link gone and a stray empty file where it pointed. When the open fails, for example because the link points into a missing directory, the caller prints `strerror(error)`. That reads "No such file or directory" about a path the user can see exists, with no hint that a link is involved.

I want one meaning for a link everywhere. The link keeps its place. The file at the end of its chain is the target, and it is created when the chain dangles. A chain that never ends is a file that cannot be opened. Whatever checkedWrite does today with a dangling link probably writes a temporary file and renames it over the name. That would replace the link rather than write through it, so I need to look at that path as well. The header comment should say the new rule, and that no failure leaves behind a file that was not there before.

The probe and the real write should not resolve links in two different ways. So I am pulling the probe out into a function declared beside checkedWrite, `writeProblem(filename)`. It works out the file checkedWrite would write. It opens that file for appending when it exists, and otherwise creates it and removes that resolved file, never the link. It returns an empty string on success. On failure it returns the system's reason, followed for a link by "(it is a symbolic link to '...')". The named path is the link's directory joined with what it reads, without normalising. So `bad/UV.inr -> ../gone/UV.inr` reports `bad/../gone/UV.inr`, and an absolute target is reported as written. `firstUnwritable` then hands back that string in place of an errno, and `runEstimation` prints it in place of `strerror`. The directory lock stays around the loop.

I could use `std::filesystem::canonical` to resolve the chain, but it fails on exactly the dangling case I need. I could also refuse links outright, but that breaks the redirect behaviour users expect. Instead I follow the chain one `read_symlink` at a time, resolving each relative step against the directory of the link that holds it, and I cap the number of steps so a loop turns into an open failure rather than a hang. With a ResultFileSet open, the temporary file and the final rename have to land on the resolved target, not on the link's name. Otherwise commit would still replace the link.

The edge cases are a dangling link beside the result, one into a subdirectory, an absolute one, a two-link chain ending nowhere, one into a missing directory, and a loop. Each has to behave the same whether or not a ResultFileSet is open.

The unit test should build each case and take a snapshot of the whole tree, links with their text and files with their content. It should check that `writeProblem` succeeds exactly when a target is expected, and that the tree is unchanged afterwards. Then it should call checkedWrite, alone and inside a set whose commit reports no failures. It should expect 0 with the target now holding "new", or `kMotionWriteError` with the tree untouched. It should also pin the exact reason text for a link into a missing directory. A run-level test should show a result written through a relative link, and a bad link refused with status 2 before any estimation output. After the refusal the link must still be the only entry in its directory, and the missing directory must not have been created.